When a document's chunks are committed to the HNSW index together through insert_many, some of those chunks cannot be found afterwards. A search for a chunk's own vector does not return its id, even though the vector is stored and counted in len. This breaks retrieval for near-duplicate or topically close chunks, which are exactly what one document produces. Commit-sized batches should leave every stored vector reachable by a search for itself, as adding the vectors one at a time does. Large rebuild batches should stay fast.

Today insert_many_locked adds a batch from several threads: the worker count is the minimum of hardware concurrency, thread_slots_ and the batch size. The only exception is a small index. While it holds fewer than kSequentialSeed vectors, the first kSequentialSeed - held items are added by one thread before the workers share a counter for the rest. A commit of ten chunks into an index that already holds a few hundred vectors therefore goes fully parallel. Those chunks are mutually close. Concurrent adds do not see each other's new nodes while linking, so a chunk can end up with no incoming edge from its siblings and is never reached by a search for itself.

I want to keep parallelism only where it pays, which is rebuild-sized batches. I am adding a threshold, kParallelBatch = 1024. Any batch below it becomes entirely sequential: the start index `next` equals accepted.size(), and wanted_workers drops to 1, so no idle threads or slots are spun up. Larger batches keep the existing seed-then-parallel behaviour. I am not making parallel adds smarter or adding a repair pass; one thread costs little at commit sizes, and the rebuild path stays unchanged. While I am here, capacity growth reserves at least 2 * held. Repeated small commits would otherwise reserve exactly the needed size each time and regrow on every commit.

The header comment for insert_many needs rewriting to describe the two regimes and the doubling. A test should build 300 vectors one at a time, then commit clustered documents of ten chunks per batch. It should assert that every stored id is found by a search for its own vector, for tight and looser clusters over several seeds, and compare the result against one-at-a-time inserts.